When a backup file cannot be opened for import, or its target cannot be created for export, the message is just "File open error!". Nothing says which file failed. That is unhelpful in the GUI and in the command-line tool, which both pass along the same text. The message should name the path on its own line, after a blank line, in the same way the satellites XML errors already do.

Today importBackup returns the bare Msg::FileOpenError in two places: when fs::status fails or the path does not exist, and when openFile returns nothing. writeFileAtomically returns the same bare message when it cannot create its temporary file, in both the POSIX and the Windows versions. The Failure carries only the fixed text, so every caller, including stbctl's stderr and the window's prompter, shows "File open error!" with no context. readSatellitesXml already uses a detail to attach the path, so I reuse Failure::withDetail(Msg::FileOpenError, path) rather than adding a new message or a new kind of failure. That gives "File open error!\n\n<path>". For the atomic writer I attach the target path the caller asked for, not the temporary file's name, because the user never sees the temporary. The header comment gets updated to say the path is included. The "Version not matching!" path for wrong-sized or non-regular files keeps its bare text.

In this test file, the missing-file and unreadable-file imports should expect the path after a blank line. The export into a missing folder can no longer be compared against the bare Msg value, so I check the failure's text. The stbctl and backup-command tests that match this message need the same update.